Two POSIX-only tests, the one for relative part names and links and the one for a set cut by GNU split, sit in the cross-platform test file behind `#ifndef _WIN32` guards. They belong in the POSIX suite, which already assumes a Unix system. That suite also leaves some behaviour untested. Nothing checks that polling a child process reports its end without blocking. Nothing checks that a finished or killed child leaves no descriptors open in the program. Nothing checks that a background task reports done only once its work has finished. Leaked descriptors or a wrong "done" state would go unnoticed.

The shared test file holds `RelativeNamesAndLinks` and `SetsAsSplitWritesThemAreNotQuestioned` inside `#ifndef _WIN32` blocks. They need symlinks, hard links, changing the current folder, and shelling out to `split` through `std::system`. That file includes `<cstdlib>` only for the split test. The system-join test file is POSIX by construction, since it already pulls in `<sys/wait.h>`, `<csignal>` and `/proc`-style helpers. So both tests can move there without guards, and the shared file can drop `<cstdlib>`.

Moving them means this file needs `join/PartSet.h` for `MeasureParts`, `ImageSize`, `PartSetFindings` and `ListedPart`, plus `<cstdlib>` for `std::system`. I still need to check where `FirstMissingPart`, `ResolveDestination` and `PartThatIsDestination` are declared. They are probably reachable through the existing join includes, but I should confirm before relying on it. `test::TempDir`, `test::WriteFile` and the `fs` alias are already used here.

For child processes, the new test records how many entries `/proc/self/fd` has before starting anything. It then starts two children: one that execs a long sleep, and one that exits with 3. The starts are checked together by requiring their results to sum to 0. `poll()` on the running child must return false immediately, which is the "without waiting" part. The sleeping child is then killed. The test waits with `Eventually` until `poll()` on the other child returns true and expects `outcome().exitCode` to be 3. After that, the descriptor count must equal the starting count. Because the check comes after the kill, the killed child must also have given up its pipes or handles. A single comparison therefore covers both ways a child can end. Counting through a `directory_iterator` opens a descriptor of its own, but it does so in both counts, so the comparison stays fair.

For the background task, the work spins on an atomic `release` flag through `Eventually`. Before release, `done()` must be false. After setting the flag and calling `wait()`, `done()` must be true. `Eventually` presumably gives up after some limit. If that limit were very short, the first check could race, so I rely on it being generous. `<atomic>` has to be reachable, either through an existing include or by adding it.

The moved tests keep their content. `RelativeNamesAndLinks` changes the process's current folder. It computes both relative results first and restores the folder before any assertion on them runs, so a failure cannot leave later tests in the wrong folder. The split test asserts that the shell command succeeded, so a missing or non-GNU `split` fails loudly instead of measuring nothing. It also pins the remainder rule: the last of 12 parts is 106 bytes, the total is 1206, and there are no findings.

What the tests should pin down: polling never blocks; exit codes come through; no descriptor survives a child that has ended or been killed; the task's done state follows the end of its work; and relative names, links, hard links and split-made sets behave as before, now in the POSIX file only.